Once the LSTM channels have settled into their repeating cycles (silence, mostly), the code that serves outputs straight from those cycles dominates processing time. Today it works sample by sample across all channels. At every sample it checks every channel's input against its cycle, then writes each output and updates each channel's phase, state flag and remembered input. That per-sample overhead is wasted in the common case. I want this path to run noticeably faster while producing exactly the same outputs, cycle phases and stored state, and stopping at exactly the same sample as now.

The `samplesFromCycles` lambda starts at sample `first` and steps forward one sample at a time. At each sample it reads every channel's input into a Channels×NumInputs array. It stops as soon as any channel has no found cycle (`foundBy == nullptr`) or an input that `sameStepInput` says differs from `cycle.input[cycle.phase]`. Otherwise it goes over all channels again. For each one it writes `cycle.output[cycle.phase] + x[ch][0]`, advances `cycle.phase` through memory, sets `stateBehind[ch]` and copies the input into `previousInput[ch]`. All that bookkeeping on every sample, with both loops crossing the channels, is the cost I want gone.

I'll split the work into two tight loops. The first runs channel by channel and finds how far each one follows its cycle. It keeps the phase in a local, so nothing is mutated yet. It shrinks a shared `end` to where that channel breaks, and later channels only scan up to the current `end`. A channel without a cycle returns `first` at once, just as the old loop broke at its first sample. If `end == first`, I return without touching any state. The second loop, again per channel, writes outputs from `first` to `end` with the same `cycle.output[phase] + x[0]` expression, so the floats are bit-identical. After that loop it stores the phase once, sets `stateBehind` once, and copies the last input read (sample `end - 1`) into `previousInput` once. That input is always set, because that loop only runs when `end > first`.

The cost is reading each input twice. I could instead cache the inputs from the first pass, but that needs a buffer sized to the block. Reading is cheap next to the interleaved bookkeeping, so I'll accept it. Early channels may scan past where a later channel breaks. That is wasted but harmless, since `end` only shrinks.

A test should compare this against the sample-by-sample form on the same inputs. It should check the outputs, each cycle's final phase, `previousInput`, `stateBehind` and the returned index. It needs cases where channels stop following their cycles at different samples, where one channel has no cycle, and where the break falls right at `first`.